TQVOfflineStatus cannot be reached by name from late-bound callers. Scripts that create QVClient2.TQVOfflineStatus through the automation layer need its four methods and its read-only status fields. The other QV client classes should be reachable the same way, so existing clients keep working.

TQVOfflineStatus already exposes GetCurrentSettings, SetSettings, ResetSettings and IsOfflineTransactionAllowed, plus accessors for lValue, lNumTransactions, strStartTime, strErrorMessage and lErrorCode. Nothing describes these to the automation dispatch, so a late-bound caller has no member to name. I'll add a static Members() that returns a MemberTable, as the sibling classes do. The methods come first, then the properties, in interface order, because dispatch ids probably follow table position. All five properties are ReadOnly because the class has only getters. For SetSettings I pass an optional-argument count of 1 so that callers may omit strStartTime. The header needs the member_table include and the declaration.

A test should create the class by ProgId in any letter case. It should check that the method ids come before the property ids, that SetSettings accepts a call without its last argument, and that a Put on a read-only property is refused.